The doc comments on the JPEG test helpers makeJpeg and makeTablesOnly speak of "the spec", which reads as if it meant the JPEG standard. They should say plainly that the output follows the encoder settings passed in through JpegSpec, so test authors don't misread what these helpers produce.

In this test helper header, makeJpeg encodes testPixels, or the pixels the caller gives it, according to a JpegSpec. makeTablesOnly builds a tables-only stream (SOI, DQT, DHT, EOI) the way the library writes it for that JpegSpec. Both comments say "the spec". In a JPEG codebase that easily suggests the standard itself, when it really means the settings struct the caller passes. This is a wording fix only. The function signatures, the default null pixels pointer, and the description of the stream contents stay as they are.

I could rename JpegSpec to something clearer, but that would spread through every test that uses it, and the confusion is only in the prose. So I reword the two comments to say "the given encoder settings" and "those settings". I should probably check the struct's own comment and the other helpers for the same ambiguous phrase. No test needs to change, because behaviour is untouched.